The comments in the window placement code understate why it behaves as it does. They call a restored minimised window something that "may" happen and a brief activation loss harmless. They should give the real consequences, so nobody later "simplifies" the code and breaks the program.

`fitToDisplay` returns early when `m_window->isMinimized()` and leaves the fitting until the window is shown again. The comment above it only says window managers "may" bring such a window back. The real mechanism is definite: moving or resizing a minimised window maps it again, and the window manager then restores it. `setFlags` calls `overrideWindowFlags` rather than setting new flags on the widget. Its comment says a new native window would briefly hand activation to another application. That sounds harmless, and it invites someone to switch to the ordinary flag setter. As I understand it, the real consequence is worse. Losing activation makes the display guard give the display back and minimise the program. I still need to check that guard to confirm this before I put it in writing.

I am only rewording these two comments. The early return and the use of `overrideWindowFlags` stay exactly as they are, so behaviour does not change. No new test is needed; existing checks around minimised fitting and frame changes should still pass.